When a draw row is removed, or a new unsaved row is dropped, the DrawEditor still tells its observer about the removal while it reports the old state and a current row that is about to disappear. A view that reads the editor at that moment gets stale answers. It should already see the final browse state and current row.

Today dropNewRow and remove call observer_->beginRemoveRow, take the row out of rows_, and only then switch state_ to Browse and recompute current_. So during the begin notification, and during anything the view does in response, current_ still points at the doomed row and state_ may still be the editing state. An observer that asks the editor what is current during that window gets a wrong answer. I want the editor to be consistent from the moment it announces the removal. So I set state_ and current_ first, then notify and erase.

Because rows_ has not shrunk yet, the new index must be computed from the count before removal. In dropNewRow that is row - 1. In remove it is std::min(row, rowCount() - 2), which gives the same index as before in every case, including -1 when the last remaining row goes. I also want the observer's contract to say that it may read the editor but must not change it. A test should record state and current row inside beginRemoveRow and check that they already match the final values.